Loading a card with many pictures is slow. The thumbnail strip asks each new icon its size as soon as it is inserted, so every picture file is opened and its header read during the load. Later each visible thumbnail reads its file a second time to decode it. We want the load to read as little as possible, and the visible thumbnails to be decoded afterwards in one pass per file. The sizes reported must still match what a plain QIcon(path) would report.

Today the engine has a lazy pictureSize() that opens a QImageReader once to learn the declared size and check hasAcceptableSize. scaledPixmap() then opens a second reader, checks again and decodes at the target size. So every thumbnail that gets painted reads its file twice. The strip also calls actualSize on the last item after each insertion, which forces the header read for every file while the card is still loading. Probably that accounts for most of the cost of a large load.

I want a single readPicture(box) that opens the file unbuffered, reads the declared size, checks it, and decodes straight to the fitted size in the same pass. The fitted helper keeps QIcon(path)'s rule: a picture that fits is not enlarged, and one that doesn't fit is scaled with its aspect ratio kept. The A-scans of one instrument all share one size, so an engine built with assumeSharedSize can answer actualSize from the last picture any thumbnail read, until its own file has been read. This avoids the header read at insertion. I considered a separate size cache keyed by path, but that would still touch every file. A global hold flag lets a loading card hold back decoding so that unread icons draw nothing, and the visible ones are read once the hold is lifted.

hasReadFile now means the file was read, not that the size is known. availableSizes returns nothing until the file is read, and nothing for modes other than Normal/Off. Edge cases include files that fail to open or decode, which must leave sourceSize invalid, and the case where no picture has been read yet, so the shared size falls back to a real read. Tests should check that actualSize matches QIcon(path). They should also check that a strip icon reads no file before it is painted, and that a held icon paints nothing.